Opening a large JPEG that the program is waiting on takes too long. The whole picture is decoded on one thread, even when the background decoder is idle and a second core sits unused. Large baseline pictures, about a megapixel and up, should appear noticeably sooner when a second core is free. The resulting bitmap must be exactly the same as before, and corrupt files must still be reported as corrupt. Progressive files, very large files, small pictures, and cases where the second core is busy should keep working as they do today.

Today decode_jpeg sizes the session's `held` buffer to one kPieceBytes piece. The codec pulls the stream through the source manager piece by piece. For native output, read_native_rows asks for up to kRowsPerCall rows at a time from writer.native_row_in_place until output_scanline reaches output_height, so one decompressor on one thread produces every row. To use a second core, a second decompressor has to produce the lower part of the picture. libjpeg cannot start in the middle of a stream, so that decompressor must parse the file from the start and skip to its rows. The ByteSource is read sequentially and cannot be handed to two readers, so the bytes must be in memory before decoding begins.

When the caller allows two cores, I will read the file into `held` first, capped at a size limit. If the file ends within that limit, the session marks it as whole. Otherwise `held` keeps what was read, and the codec starts with those bytes before reading on in pieces as before. That is why the source manager's next_input_byte and bytes_in_buffer get seeded from the gathered count. `held` is then resized to at least kPieceBytes. fill_input_buffer still needs a look to confirm it refills into `held` without assuming the buffer is exactly one piece. One edge case: a file that exactly fills the limit reports not-whole, because the last read came back full. It just decodes on one thread.

The split only applies in a narrow case: two cores allowed, whole file held, non-progressive, at least the pixel threshold, and writer.rows_in_place() available. That last condition holds only before any row is committed, with no reducer, and for orientation 1 or 4, where rows land in the bitmap unchanged at a fixed step (negative for 4). Progressive files need every scan before any row is final, so splitting them gains little. Rotations and reductions rely on the writer receiving rows in order. Anything outside these conditions returns output_height and takes the old path. The split row comes from lower_rows_start, aligned to max_v_samp_factor times min_DCT_scaled_size so each half begins on an iMCU row boundary.

On the split path, the second decompressor is built from `held`, the output format, the split row and the in-place row layout. This thread then runs read_native_rows up to the split row, which is why that function now takes an end row. After that it waits on finish and commits the remaining rows to the writer. The 32-bit fourth-byte clearing moves into the writer's shared code so the lower-row decoder can apply the same rule. The first decompressor never reaches the end of the picture, so its end-of-picture checks are left to the second thread, and any failure there maps to IMGDEC_E_CORRUPT. The lower decoder must be destroyed before jpeg_destroy_decompress on both the normal and the exception path, so no thread is still writing into the bitmap when the session ends.

Callers pass the core count through: decode_record defaults it to one, and decode and decode_relayed forward it. The ahead decoder grants two cores only when its worker is not running an uncancelled job and the hardware reports at least two threads. The path where the stream buffer could not be reserved stays at one core.

Tests should check that split decodes match single-thread output byte for byte, for orientations 1 and 4 and for 16, 24 and 32 bits, with the fourth byte zero in the lower rows. Progressive files, files over the size limit, pictures below the pixel threshold and other orientations should decode single-threaded and unchanged. A file corrupted only in its lower half should return IMGDEC_E_CORRUPT. The picture height should also be varied relative to the iMCU row height.